Sorting work tables needs test coverage for the way the response-map writer really uses it: a work table created as that writer creates one, sorted by a single variable, with and without one record per key, then opened for reading.

This matters now because tables can hold some character values apart from the row, and sorting has to stay correct for them.

The sort code is changing. It used to compare character keys with memcmp on bytes at a fixed record offset. It now reads keys through the table's number and text accessors and uses compare_padded. Some character values can be held apart from the row, so raw offsets into the stored row no longer match the record layout. Both the ordering and the one-record-per-key deduplication depend on this.

The sorted copy also has to carry the table's values along, or held-apart text in the output would point at nothing. The fixture therefore gets two helpers. One creates a work table the same way the response-map writer does: member "_XQSORT_" padded with blanks to 32 bytes, work kind 2, limit -1, no options. The other runs run_sort on one key variable with option_130 set, optionally keeping one record per key, and then opens the result for reading.

Each call is checked to return 0 inside the helper, so the tests themselves stay short. Tests built on these helpers should pin down two things. First, character keys that differ only in trailing blanks are treated as equal, probably the reason compare_padded is used. Second, text held apart survives into the sorted table intact.